Checking a candidate against a track's signature is the slow part of answering a query. Every check measures the chance level: it scores many offsets of the track away from the candidate. Each score walks every frame and bit and branches on each bit. It does this even when the candidate's best agreement is so low that it could never be accepted. Queries should be answered noticeably faster. Clear mismatches should be rejected cheaply. Scores for real matches should stay as they are, apart from rounding.

Today `agreement` loops j from 1 to `f.frames`. For each j it tests whether `first + j` falls inside the reference and skips it if not, counting the frames it used. Within a frame it branches on each bit to add x or −x, and it accumulates in doubles. Only at the end does it reject results where fewer than half the frames overlap. `checkSignature` then always calls `chance`, which runs `agreement` at many more offsets, whatever the best agreement was. That is where the time goes, and most of it is spent on candidates that are plainly wrong.

I will work out the overlapping range once. It runs from max(1, 1 − first) up to min(frames, reference size − first). If twice its length is below `f.frames`, I return 0 straight away. This gives the same rule as the old `2 * used >= f.frames` test. When the range is empty or inverted, the length is zero or negative, so it also returns 0. The inner loop then needs no bounds test. To remove the bit branch, I flip the float's sign bit through `memcpy` when the reference bit is clear. This gives +x for a set bit and −x for a clear one, as before, and keeps the loop vectorisable. Accumulating in float rather than double changes results slightly, so tests should compare with a tolerance rather than exactly.

Second, I add a `worthMeasuring` parameter, defaulting to 3.0. If the best agreement is below it, I set the confidence to the raw agreement and return before measuring chance. The offset found is still reported. This assumes that such an agreement cannot pass acceptance whatever the chance spread, so I still need to check how `worthMeasuring` compares with the acceptance threshold that callers apply. Tests should cover several things. The new `agreement` should match the old loop on random features, including negative `first`, partial overlaps at exactly half the frames, and no overlap at all. A weak candidate should return its agreement as its confidence without measuring chance.